On first start, the setup dialog should open on the network page with a receiver profile already picked. That profile is the factory "Boxhaus" one, and its host is pre-filled as 127.0.0.1. A newcomer can then fill in the fields directly instead of starting from nothing. The tests should assert this starting state.

Right now the test that discards settings on first show only checks that the dialog's book opens on PAGE_NETWORK, and then presses Cancel. It says nothing about what the fields hold, so it can't catch the dialog losing its factory defaults. I'll extend that same modal callback. The profile chooser's string selection should be "Boxhaus" and the host field should read "127.0.0.1", both checked before Cancel is clicked. profileChoice is probably a bitmap combo box, so the test needs the wx/bmpcbox.h header to reach GetStringSelection. I should confirm that against the dialog class.

The first-start keyboard test types over the host field. That works only if the field's text comes selected, which these assertions do not check. Its Press helper can take a list of strings, with "\t" and "\r" for Tab and Return, in place of separate key codes and a TypeText helper. That makes the Tab sequence through the fields, including the extra Tab past HTTPS, readable in one call.